The updater needs somewhere on disk to put a downloaded installer before running it, and the platform layer has no way to provide that today. The only write helper replaces a target atomically through a sibling temp file. What is wanted is a folder only the current user can enter, given a fresh unique name, and a way to write a brand-new file there. The file must keep exactly the permissions asked for, so the installer stays executable. It must never land on an existing file or link, and its bytes must be on disk before it is used.

The platform file helpers cover atomic replacement of an existing target (`write_file_atomic` with `tmp_sibling`), but nothing creates a new private folder or a fresh file. Atomic replace does the wrong thing here. It renames over whatever sits at the target, while I want creation to fail if a file or symlink already exists. I'll build the folder name as `parent / prefix` plus `XXXXXX` and hand it to `mkdtemp`, which picks a name that doesn't exist yet and creates the folder 0700. For the file I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Then I write in a loop that handles short writes and retries on `EINTR`, and `fsync` before returning.

The umask can clear bits from the mode given to `open`, so I `fchmod` the descriptor to the requested mode afterwards. Without that, an installer asked for 0755 might come out non-executable. Any failure after the open closes the descriptor and unlinks the path, so no partial file is left behind.

Each step but the `fchmod` gets an `fs_fault` hook (`Mkdir`, `Open`, `Write`, `Sync`) like the other helpers, so tests can inject errors. Tests should pin down several things. The new folder should be mode 0700 inside `parent` and start with `prefix`. The file mode should match what was asked even under a restrictive umask. A pre-existing file or symlink should make the write fail and stay untouched. An injected write or sync fault should leave no file behind.